When the player window sits left of or above the primary screen at a fractional DPI scale, its remembered position can be off by one logical pixel. Corners should round down the same way as the rest of the app's DPI conversions, so reopening restores the exact position.

`PlayerWindow::StoreWindowRect` turns the device corner into logical units by dividing by the float `dpiScale` and casting to int. The cast truncates toward zero. For positive coordinates that equals rounding down. For a corner left of the primary screen, though, -1913 / 1.25 = -1530.4 truncates to -1530 instead of -1531. The CDPI conversions elsewhere round down, apart from `DeviceSizeHolding`, which rounds up. The window's other system-scale math (bar heights in `LayoutVideoWindow`, the 46-pixel band in `OnNcHitTest`) uses the same cast pattern, so I want one floor rule for all of them.

I won't reuse the qreal `ToLogical` overloads. The start-up scale is a float, and the window has always formed these products in single precision; that keeps 30 × (160/96) at 50 rather than 49. So the helpers floor a single-precision product or quotient. The stored width and height stay unchanged. Tests should pin down -1913 → -1531, 1913 → 1530, 30 at 160/96 → 50, and 46 at 1.25 → 57.